When one process removes a store's files (for example through removeStorage) while another process still has them mapped, the second process has no reliable way to tell that the file it maps is no longer the one at its path. It can go on reading, or even writing, into unlinked files. The mapped-file layer needs to answer one question: does the path still name the very file that is mapped? This has to work whether or not a descriptor is kept open, for read-only and writable files alike, so that higher layers can react to removal or replacement.

A MemoryFile maps a file by path, and as far as I can tell nothing checks afterwards whether that path still leads to the same file. A mayfly file keeps no descriptor, so it cannot even fstat the file it maps. It has to record the file's identity, device and inode, when it maps, and compare that record with what the path names now. A file that keeps its descriptor could fstat instead, but one recorded identity serves both kinds and keeps them alike. I'll add isReplacedAtPath and have the cross-process store code ask it before it trusts its mapping. That store code still needs a look to see where the check fits best.

The comparison has to use lstat, not stat. If the mapped file is moved aside and a symlink to it is put at the path, stat would follow the link and report the same inode. Yet the path no longer names the file as a plain entry, and I want that counted as replaced. A missing path is also replaced: a failed lstat with ENOENT means true. A file removed and then written again gets a new inode, and so does a different file renamed over the path. When nothing is mapped, say after doCleanMemoryCache(false), there is nothing to compare, and the answer should be false, not a guess.

The test should run each change against every pairing of mayfly and not, and read-only and not. The changes are: untouched, unlinked, unlinked and recreated with identical content, another file renamed over the path, the original moved aside with a symlink to it in its place, and nothing mapped. Matching content in the recreated and renamed-over cases makes sure the answer rests on identity and not on bytes. Each pass should clean up both paths, so the next case starts fresh.